The database creation tool can add the daily summaries to an older database, but it cannot correct summaries of the earlier form. That form could count a row twice, and the upgrade only reports "already there" when it meets them. It also gives no way to fold the many summary rows that writers leave behind into one row per day and keys. The web monitor does that folding only while it runs. I want the upgrade to rebuild earlier-form summaries from the movement and say it did so. I also want a command-line way to fold the summaries on a live database, with a report of what was folded.

Today upgradeSummaries treats addSummaries as a yes/no answer. Either the summaries were added and filled, or they are "already there". That leaves out a third case: summaries that exist but are of the earlier form, which could count a row twice. The summaries code now tells these apart with three outcomes, SummariesChange::Added, Rebuilt and None. The upgrade message should switch over them so an operator can see that an earlier form was made again. The header comment should also warn that rebuilding works from the movement, and that the web monitor should be stopped for it.

Folding is the second need. Writers through the triggers leave several summary rows per day and key, and the web monitor merges them while it runs. If the monitor is down, or an operator wants to fold at once, there is no tool for it. The summaries side provides compactSummaries, which returns a CompactReport with days folded and skipped. So the tool mostly needs a mode that connects and calls it. I am adding a --compact mode rather than folding inside --upgrade. Compacting is routine and can run on a database in use, while upgrade is a one-time schema step. Keeping them apart also keeps the messages clear.

Both modes need the same connection. That means the server path with ISC_USER and ISC_PASSWORD, or an embedded open as SYSDBA or --owner, with the owner name checked by isUserName. Today that logic sits inline in upgrade(). I will lift it into connectExisting and have both upgrade and compact use it, rather than copying it. run() still builds its own params for creation, and I leave that alone because creation works differently.

For option parsing, --compact behaves like --upgrade: it changes an existing database only. So it is refused together with --force or --station-user, and the usage message names both. Running --upgrade and --compact together is refused too, one at a time. Chaining them would be possible, but the order and the combined messages would confuse things, and the rule is simple to state. The usage text gains the --compact line with an optional --server.

The report covers a case worth surfacing. A day can be held by another merge, most likely the running web monitor. Those days are skipped rather than waited on, and the tool says how many and suggests running it again. When nothing is skipped, only the folded day count is printed. Like upgrade, compact prints the path on stdout after closing the attachment, so scripts get the same result line. It returns 0 even when days are skipped; I think that is fine, since a skip is not a failure.

Tests should pin down a few things. An earlier-form database run through the upgrade ends up with summaries that match the raw tables. The other test file already compares every statement against the raw tables and counts summary rows, which fits this. Compacting while writers commit and roll back must leave the statements unchanged and reduce the row count. Parsing should reject --compact with --force, with --station-user, and with --upgrade. The merge itself under concurrent writers is the summaries module's concern. This file only needs to wire it up and report.